The ledger code calls Qt's string converters directly, by the name of the ledger's code page 932, to decode, validate and encode ledger text. That stops the program from being ported to Windows along with the file and locking code. There, Qt probably cannot convert code page 932 by name, so ledgers would fail to read or save. The conversion should behave the same on every platform: decode valid bytes, reject bytes that are not code page 932, and encode dates and times. Then the same ledger files load and save identically wherever the program runs.

Today this file builds a QStringDecoder or QStringEncoder on kLedgerEncoding, stateless, at every use. decode() returns whatever the decoder produces and never checks for errors. quickValid() decodes each new two-byte pair and rejects the pair if the decoder reports an error or the result is not exactly one character. isValidEncoding() falls back to a full decode and looks only at hasError(). The LedgerRecord constructor encodes dateText() and timeText() into bytes. All of this relies on Qt knowing the code page by name, which probably does not hold on Windows builds.

I am putting all of it behind one small code-page type that the other ledger and plan files share. Its decode and encode return an optional, empty on failure, so each caller no longer has to pair a conversion with a hasError() call. The alternative is an #ifdef at every call site, which would scatter platform branches through the parsing code. That matches how the file work is moving behind a platform layer. The plan model's check for an available codec and its UTF-8 to Shift JIS conversion move to the same type.

There is one edge case. decode() used to return the decoder's output even for bad bytes. With value_or it returns an empty string instead. decode() is probably only reached with bytes that have already passed validation, but I still need to check its callers. In the constructor, the date and time texts are ASCII plus 年月日, so encoding should not fail. If it did, the lengths would become zero rather than garbage. The pair check in quickValid keeps the same rule: a failure or a size other than one rejects the pair. Construction cost also matters. progressFigures keeps one converter for the whole loop because making one per record was several times slower, and quickValid still makes one per new pair, capped at kMaxPairs.

Tests should pin down several things: round-trip encoding of dateText and timeText; acceptance of valid two-byte characters by quickValid and isValidEncoding; and rejection of a lead byte with an invalid trail byte and of a lone lead byte at the end. They should also confirm that a record's date bytes decode back to the same date in the progress figures.